When the terminal the tuner was launched from closes, the program receives SIGHUP. It should treat that like SIGTERM, SIGINT or the window manager's close. It should end with status zero and save its settings. Today that path is not covered, so losing the terminal could drop the user's settings or end with a failure status.

The startup test covers several ways the program can be told to stop: SIGTERM, SIGINT, the window manager's close request, and another client destroying the window. For each case it expects a clean exit with status zero and the settings written. SIGHUP is not among them, and it is what arrives when the launching terminal goes away. The program probably only installs handlers for the two signals already listed. Without a handler, SIGHUP's default action kills the process outright, so it skips the save and does not exit with zero.

The fix is to route SIGHUP through the same orderly shutdown as SIGTERM and SIGINT. I also need to check the signal setup code elsewhere so that hangup does the same thing as the others, not a separate path. On the test side I add SIGHUP as another entry in the existing table of cases instead of writing a separate test, and I rename the test to mention it. That pins down the same outcome for hangup as for the other cases: exit status zero, settings saved, no error lines.